The disk layer's free-space manager raises its errors as bare numbers paired with hand-written message texts at each throw site. The same pattern runs through the page manager and the disk page manager. The numbers are hard to search, texts drift between sites, and the same number is reused for unrelated failures. For example, 30430 means both "wrong PFS page type" and "page cannot be addressed". I want every error raised here to come from one central catalog, with each failure having its own identity, so codes and messages stay consistent and can be audited in one place.

Today every throw in the free-space manager builds an EKDBException from a literal integer and a printf-style string. Examples are 30434 with "Cannot delete PFS or EAM page. PageNo=%d", and 30425 and 30427 for the already-used and already-free checks. ReadSystemPage takes an int32_t errorCode and hands it to CheckPageType, which pairs it with a generic "Wrong page type. Found '%s', but expecting: '%s'" text. GetPage and FreePage pass 20231 and 20232 to TKDBFileLockGuard together with TKDBFileLockGuard::DatabaseLockedText.

The root problem is that code and text live apart and are repeated by hand. The duplication shows in the numbers themselves. 30430 is both the page-type code in GetPageUsageFromPFS and the out-of-range code in SetPFSBit. 30423 serves both the EAM and the PFS reads in SearchEAMPage. Elsewhere, 10462 is used for the header write probe and for the "in use" error on open. A caller that switches on the code cannot tell these cases apart.

I am moving every site to named TKDBErrorCode entries from engine/base/KDBErrorCodes.h. Each entry is passed by const reference and carries its own number and message, so the text disappears from the throw site. One alternative is to keep integers and add named constexpr ints beside a shared text table. That still lets a code and its text be paired wrongly. Bundling them into one object removes that possibility. So ReadSystemPage and CheckPageType take a const TKDBErrorCode& wrongType, and the lock guard takes a single notGranted entry. This only works if the header defines these entries and EKDBException has constructors that take an entry with and without an argument list. Both need a look.

The two SearchEAMPage reads genuinely describe the same failure, so they keep one shared entry, KDBErrSearchMapPageType. The PFS usage read and the SetPFSBit range check get separate names, KDBErrPFSUsagePageType and KDBErrSetPFSBitOutOfRange. Whether their numbers actually differ depends on what the catalog assigns, and I need to check that. In UpdateEAMEntry I pull the EAM page number into a local, eamPageNo, because the call no longer fits on a line with the longer name. Behaviour there is unchanged.

Each catalog text must have placeholders matching the arguments passed. The page-type entries need two string slots, because CheckPageType passes two PageTypeName results. The out-of-range entries need two integers, pageNo and FTotalPageCount. KDBErrDeleteMapPage, KDBErrPageAlreadyUsed and KDBErrPageAlreadyFree each need one integer. Any mismatch only surfaces when the error fires, so it is easy to miss. CheckPageType's signature changes in the shared page-type helper, so every other caller of CheckPageType and TKDBFileLockGuard has to move over at the same time. The page manager and the disk page manager get the same treatment. The file-local text constants KDBNotOpenedText, KDBInUseText and KDBInvalidFormatText probably become unused once their sites move, and can go.

Tests should drive each path and assert both the code and the formatted message. I would free an already-free page, mark an already-used page, and address a page past FTotalPageCount. I would also read a map page with a corrupted type, and hold the header lock so GetPage or FreePage cannot take it. For codes that were carried over, the messages should read as before. The cases that used to share a number should be asserted to be distinguishable by whatever number the catalog now gives them.